Method and function names across the project use PascalCase: Serialize, ReadText, WriteU16, IsStoring, VisibleOfferCount, the file-local CharacterCount helper, and the same in the archive, settings store, JSON rendering and command-line code. We want one convention instead, with functions and methods in lowerCamelCase, so the code reads consistently with the member fields and with the rest of the codebase we plan to adopt. This is a rename only. Behaviour, file format and every comment describing the contract document's serialization must stay exactly as they are, so existing files still load and save byte for byte.

The contract document's serialize routine branches on whether the archive is storing. When storing, it writes the year from the settings store, a 16-bit offer count masked to 0..65535, the rating, and then up to the smaller of that count and kMaxOffers offers, each field taken in ContractOffer::kFields order. When loading, it reads the year and keeps it in settings only if its character count is within kYearMaxCharacters. It then reads the count and the rating, and fills as many offers as visibleOfferCount allows. None of that logic needs to move. The only problem is naming: every call here goes through PascalCase APIs on Archive and SettingsStore, and the local UTF-8 character counter follows the same style.

I rename in place: Serialize becomes serialize, IsStoring becomes isStoring, ReadText, WriteText and ReadU16/WriteU16 take their lowerCamel forms, VisibleOfferCount becomes visibleOfferCount, and CharacterCount becomes characterCount. I am not adding compatibility aliases or deprecated wrappers. The old spellings would keep the mixed convention alive, and the renames are mechanical enough that every caller can be updated together. That is the catch: Archive's header, SettingsStore and its overrides (MemorySettings, the command-line BasePayOverride), ContractDocument's declaration and visibleOfferCount, and the JSON and listing renderers all have to change in the same step, or the build breaks. Overrides deserve care. If an override keeps the old name, or the base class keeps it, the `override` keyword will catch the mismatch at compile time. Any other caller I miss should likewise fail to compile rather than misbehave, though I still need to grep tests and tools for stragglers.

Tests should not change in meaning. The round-trip tests need to pin down the same bytes: the year written first, the count masked to 16 bits, offers capped at kMaxOffers, and an overlong year left out of settings while loading continues. Those tests only need their call sites renamed, and any golden file must still match exactly.